Every reverb section subpatcher (Mix, Delay, Volumes, MapParams and the rest) carries its own copy of the same plumbing. Each one overrides `initialize()` and sets `isInitialized` itself. Each writes its channel counts as `getNumInputChannels`/`getNumOutputChannels` overrides. Each has a `resolveTag` function with a local tag table and a `processNumMessage` that calls `updateTime` and then routes through its number-box table. This repetition is error-prone and makes new sections tedious to write. Each section should only declare its data: its shape, number boxes, tags and defaults. The shared behaviour should live in one place.

Today VORNSubpatcher_1123 derives from a plain `reverb::Section`. It defines `NUMBER_BOXES[2]` out of line in the .cpp. It overrides `initialize()`, which assigns defaults and then sets `isInitialized = true`. It hard-codes 4 inputs and 2 outputs in virtual getters. It keeps a static `TagEntry` table inside `resolveTag`, and its `processNumMessage` just calls `updateTime` and then `routeNumberMessage(*this, NUMBER_BOXES, ...)`. The 1124 and 1128 sections and the MapParams section repeat this pattern almost line for line. The only differences are the table contents, plus a few odd setters such as `samples_value_set` and `diff_value_set`.

My plan is to make `Section` a CRTP template over the derived class. The base can then read `Derived::SHAPE`, `Derived::NUMBER_BOXES` and `Derived::TAGS` at compile time. It can call `Derived::assignDefaults()`, set `isInitialized` itself, and provide `resolveTag`/`processNumMessage` once. I prefer this to a runtime registration table or to keeping virtual getters. The tables are already constexpr-friendly, so moving them into the class as `static constexpr` arrays removes the out-of-line definitions and the explicit sizes like `[2]`. That also means a miscounted array size can no longer creep in. Because `assignDefaults` and the tables stay private, the class needs to befriend `SectionPatcher` and `PatcherCore`. Names like `MIX_NUMBER_PERCENT` now appear in the header, outside the .cpp's `using namespace reverb`, so they need the `reverb::` qualification.

Every section must switch to the same shape at once, or the template won't compile. A test should check three things for each section. First, `resolveTag` still maps each tag to its exact string, for example "Mix~/number_obj-8". Second, a number message with a given objectId still reaches the right setter, including the custom ones. Third, `isInitialized` ends up true after initialisation, and channel counts still report 4 in and 2 out for the Mix section.